The RTF writer keeps copies of the images handed to it, but pictures drawn into a document do not end up in the RTF output. Converting a page with a logo, photo or scanned figure gives a document with the text and none of the pictures. Bitmaps, icons, metafiles and JPEG images should be written as RTF pictures, at the size the image settings ask for and near the text they belong to. An image that is drawn on every page, such as a letterhead, should be stored and encoded only once, so the file does not grow with every page.

Today the document keeps an FImages vector of graphic copies. It is cleared in BeginDoc and EndDoc, and nothing in this file fills it or turns an image into RTF. I need to implement AddImage, DrawImage, DrawImageAt and DrawImageIndex for the RTF document. Each one should build a TvlRTFPicture and hand it to the element tree. The questions are where a picture goes in the tree, how big it is, and how to avoid storing the same data many times.

On placement: a picture arrives before the paragraph it sits beside, because the source draws it first. If I add it straight to FTarget, it stands apart from its text. I will queue pictures in FPendingPictures instead. When the next paragraph starts outside a text box, it takes them into its Anchored list. When no paragraph follows, FlushPictures adds them to FTarget on their own. That has to happen at BeginPage before the section break, in RenderDocument, and in EndDoc after any pending paragraph or text box is closed. Tables are the tricky case. A picture anchored to a paragraph in a cell would be placed relative to the cell, so pictures queued before a table's paragraph are flushed first and stand alone. BeginDoc and EndDoc also have to reset the queue, the shared data and FCurrentPicture.

On sizing: PlaceImage works in pixels, so DrawImage and DrawImageIndex scale the bounds by FFactor, the same way paragraph borders use it. With ActualSize, the size comes from the graphic's pixels at SourceDPI, falling back to ScreenPixelsPerInch. Otherwise the box is used. It is shrunk to keep the aspect ratio when Proportional is set together with Stretch, or when Proportional is set and the image is larger than the box. The width and height are rounded with RoundHalfEven. I also copy the image settings and the brush into the picture, and the pen only when Frame is set. Each picture gets a ZOrder from FShapeCount so it orders with the other shapes, and FCurrentPicture lets a caller adjust the last one placed.

On duplicates: the cheap fix would compare pixel bytes, but that costs time on every page. A better fix is to recognise shared data. The bitmap class is getting copy-on-write pixels with PixelsIdentity, so two copies of one picture report the same pointer until one is written through the non-const ScanLine. For JPEG images I compare the Data() buffer pointer. The kind, width and height must match first, and bitmaps must also match in pixel format and palette. On a match, AddImage returns the earlier index. The encoded form goes in a shared TvlRTFPictureData per index, so every placement of that image shares one encoding. DrawImage also skips a call whose box equals FLastImageBounds. I still need to check where FLastImageBounds is reset, since the intent is "once per page".

Edge cases: AddImage returns -1 while the document is closed. DrawImageAt checks for that, and PlaceImage ignores out-of-range indices, which covers DrawImageIndex too. A null graphic and unsupported kinds throw EUnsupportedGraphics. DrawImageAt sizes the image from its pixel size at 96 per inch, converted to screen pixels.

Tests should check several things. AddImage on two copies of one bitmap returns the same index, and ImageCount stays at one. A bitmap written to after copying gets a new index. A picture drawn before a paragraph lands in that paragraph's Anchored list. A picture before a table paragraph, or at the end of a page with no text after it, stands alone in the output. ActualSize with a given SourceDPI gives the expected width and height. A proportional fit into a wide box keeps the aspect ratio.